When a user confirms a header edit in the panel, the write recomputes everything from scratch. The result can differ from the diff the user just approved, for example when a file changed in between. What gets written should be exactly what was shown. The panel test should follow the same plan-then-apply flow.

Today the header code runs as three separate whole-job calls: CheckHeaders, DiffHeaders and WriteHeaders. Each returns a HeaderResult with its findings, output, written, messages and errors. ApplyHeaderBlock calls DiffHeaders, asks the user to confirm, and then calls WriteHeaders on the same job. That second call redoes the work, so the confirmed diff and the write are not tied together. I plan once with PlanHeaders and show DiffText(plan). After confirmation I apply that same plan with ApplyHeaderPlan, which should leave alone any file that changed since. The panel's check state and the command line come from the plan too.

In this test, WriteHeaders goes away. The setup step plans the second block's header and applies it without a backup. It asserts that ApplyErrors on the plan and the applied files is empty, and needs the header_edit_text and header_apply includes. The rest of the test should still pin down that the panel starts at that block and reports which headers match.